The sample data directory used by the tests holds only the entry file (JWDAT.SRM), so calls that need the logo and template files as well cannot run against it. The test data should also provide empty logo and template files. Then tests such as page generation through the host's memory routines can exercise those calls.

Right now TSampleData writes JWDAT.SRM from SampleEntries() into a fresh directory and selects it with SetJWDataPath. I want a test that asks GetHTMLText for a page with the host's memory manager installed and checks that only the stream and its bytes are left live. That call probably wants the logo and template files to be present too, so I'll extend the fixture rather than build a separate data directory in each test that needs them.

I'm including the image and template writers. The logo file gets no pictures, just a writer that is finished straight away. The template file gets a single default TJWTemplateFixture, which keeps the fixture small. Other tests that use TSampleData should be unaffected, since they only read entries, but I still need to check that nothing expects those files to be absent. The new test should assert a non-null stream with Position equal to Size, a nonzero size, and no other host allocations left alive.